The search window places itself beside the main window twice: once before it first appears and again right after it is shown. A move right after showing can lose the window's title bar, which the same-day window already avoids. Both small windows should be placed once, before they first appear, with one shared rule, so neither covers the hits selected in the body.

Today ShowSearchWindow creates the SearchWindow and calls PlaceClearOf before show(). Because the window manager may place it anew, it calls PlaceClearOf again after show() when the window is opening. ShowSameDayWindow places only before show(), and its comment warns that a move right after showing would lose the title bar. The second move is the cause, so I drop it. The two PlaceClearOf versions also differ. SearchWindow's uses move() with a guessed frame size. SameDayWindow's guesses the decoration from the main window and sets the inside geometry through setGeometry. SameDayWindow also borrows SearchWindow::ClearPlace for the geometry rule. I move the rule and the placing into one ClearPlacement class, with FramePlace as the pure rule and Place for a window not yet shown. Place should probably follow the same-day approach, since that one keeps the title bar. Both methods and the QScreen includes then go from the two windows, and both MainMenus calls go through Place.

The helper only handles unshown windows, so the isVisible branches go away. Reopening an existing window still skips placement, so a position the user chose stays. The fallback to the main frame when there is no screen has to stay. A test should pin FramePlace. It should place the window to the right when the frame fits within screen.right(), including the exact edge, and to the left when the left side has room. Otherwise it should go above the body at the right, clamped to the screen's left and top. The top should be bounded so the frame stays on screen.